The SVG export has no way to give the document an accessible name or description, so screen readers get nothing useful from it. Users want to pass a title and alt text to `to_svg` (as `title=` and `alt=`) and have the SVG carry them properly.

Today `scene_to_svg(scene, dpi)` takes only the raster resolution, and the root `svg` element closes straight after its viewBox. I don't want to keep adding positional parameters, so I'm adding an options struct carrying dpi, an optional title and an optional alt. The existing two-argument function stays and forwards to the new one. That way existing callers, and documents written without a title or alt, come out exactly as before. With either text present, the root gets `role="img"` and `aria-labelledby`. The label points at the title when there is one, otherwise at the desc, since that is then the only text. `aria-describedby` is added only when both exist. The title and desc are the first children, ahead of `defs`, and their text goes through the same text-content escaping as the rest of the document.

The size estimate needs room for both strings, and I'm allowing twice their length to cover escaping. On the Python side, `to_svg` gains `title` and `alt`. A str holding lone surrogates can't be encoded as UTF-8. For text that only ends up in a document, I'd rather turn those surrogates into U+FFFD than fail the call, so I'm adding a dedicated conversion for that. The docstring needs updating too.

Tests should pin down several things. Output with neither option must be identical to the old output. Title-only, alt-only and both must each give the right aria attributes. Markup characters in the text must be escaped. A lone surrogate must come out as U+FFFD. Dpi must still fall back to 200 when it is not a positive finite number.